When piped input runs out, the emulator stops after one second of emulated time even if the firmware is still busy, so slow firmware gets its output cut off. The run should end at end of input only once the firmware has read everything and idles in HALT with interrupts enabled.

Today, once input_ended_ is set, Board::run starts a drain window: it records drain_until as the current cycle count plus lim.clock_hz cycles, which is one second of emulated time. It ends with End::InputEnded when the core is halted or when the window passes. The timeout is the problem. Firmware that takes longer than a second to finish its last command, such as flashing or printing a long result, gets stopped halfway. The halted check already handles firmware that idles properly, so the timer only adds a way to stop it early.

I will drop the draining flag and drain_until entirely. The end condition becomes input_ended_ together with s.halted. Firmware that never halts keeps running. The user can still end it with the other RunLimits, which are checked earlier in the loop. I am relying on the statement that s.halted here means HALT with interrupts on. HALT with interrupts disabled ends the run by its own path, but that mapping still needs a check. The usage text has to say the same thing.

A test should pipe input to firmware that does a lot of work after reading the last byte. It should check that the full output arrives and that the run ends with InputEnded once the firmware idles.